A large file that holds a small image followed by lots of other data is costly to open, because the loader probably reads the whole file. Only the start of the file should be read. If the image ends within that start, it should load and whatever follows is ignored. If it does not, the file should be refused with a message that gives the file's size. The existing "File larger than 256 MiB" refusal should stay as it is.

Once the loader reads only the first 96 MiB, the bytes that reach DecodeImages may be a cut-off prefix of the file. PngDataFault currently checks the IHDR size first and then walks the chunks to the end chunk. For other formats, reader.size() is only asked after the block walk. With a cut prefix, an image that is too large would be reported as cut short. So I am moving the size check ahead of the walk. For PNG, a separate PngHeaderFault reads the header alone and also refuses more than MaxDecodedPixels. For formats other than PNG and GIF, reader.size() is asked before the walk. GIF keeps its screen size, which comes from the walk. The header comment in PngDataFault's declaration has to change to match.

The test uses sparse files, made with QFile::resize, so nothing near 200 MiB is actually written. It pins three cases. A valid 1 x 1 PNG padded to 200 MiB loads as "1 x 1". The first 40 bytes of that PNG, padded the same way, hold a complete header but no end, and are refused with "The image does not end within the first 96 MiB of the file (209715200 bytes)". A file of 256 MiB plus one byte still gets "File larger than 256 MiB". The CLI convert path should be checked to give the same message and write no output.